When a damaged PDF is rebuilt by scanning, one bad entry inside a dictionary or array loses the whole object. A page dictionary with junk or a comment spliced into the middle of a key, a stray ")", or an unparseable token in an array fails to parse, so the page or its parent is lost. Reading of damaged files should keep everything that does parse and drop only the broken entry. Clean files must still be read strictly. A value truncated at its object's "endobj", containers nested too deep, and values that are mostly junk must still fail rather than be silently accepted.

Today ReadDictObject reads a key with ReadNameText and then calls ParseObject, and ReadArrayObject calls ParseObject per item. Any exception from either one propagates and kills the enclosing indirect object. During a rebuild, ValueAfter catches that exception and the object comes back empty. So "/Med% junk\niaBox" costs the whole page, not just MediaBox. I want a Lenient switch on the reader, off by default, that ParseFile turns on when rebuilding and ValueAfter always turns on. In that mode a failed entry is dropped by resetting to where it began, skipping its first token, and continuing.

Skipping one token, rather than scanning ahead to the next "/", keeps recovery local and predictable. A key whose value fails goes with the value's first token. A value sitting where a key should be gets parsed and discarded. Some things must not be recovered. If the skipped token is "endobj", "endstream" or "stream", the value was cut short, and swallowing it would merge the next object into this one, so recovery has to refuse it. Nesting overflow must stay fatal, so I need to tell it apart from other syntax errors. I will give it its own exception, ENestingTooDeep, derived from ESyntaxError so existing catches still work, and rethrow it before the generic handler. Recoveries are capped at 16 per indirect object, with the count reset at depth 1 of the obj header, so a stream of junk still ends quickly.

The test should cover these cases in lenient mode: junk inside a key, both where the following value survives and where it does not; a stray ")"; an error nested one dictionary deep; and an array item. Each must read the same as its clean equivalent and must still throw in strict mode. The test should also check that a missing ">>" before "endobj" fails, that 17 junk tokens fail, and that 600 levels of nesting throw ENestingTooDeep.